The codebase mixes naming styles: some functions start with a capital letter (Close, Open, Write, Start, Running) and others with a lowercase one. Function names should follow one lowercase-first convention throughout, this fuzz harness's local helper included, so the code reads consistently and new code has a clear rule.

This fuzz harness has a file-local helper, Close(double, double). It checks that a divisor read back through app::readSettings matches the written value within a relative tolerance of 1e-14 times the absolute original. It is not the only capitalized function in the part I am touching. CheckWithinLimits and LLVMFuzzerTestOneInput stay as they are. The entry point's name is fixed by the fuzzing runtime, and CheckWithinLimits is left for now, though it probably belongs in the same cleanup later. The port class and the platform serial layer are moving to lowercase names such as open, close, write, start and running, so this helper becomes close to match.

A lowercase close at namespace scope can look like the POSIX close. The two-double overload resolves to our function, and nothing here calls the POSIX one, so I accept that. The two FUZZ_CHECK call sites for timeDivisor and frequencyDivisor need updating. The tolerance and the behaviour stay the same, so the existing fuzz assertions already pin this down.